The community services page code, like several other report and form sources, does not follow the project's formatting conventions. Short guarded statements such as single-statement `if`, `continue` and `for` bodies sit on their own line instead of beside their condition, so the file reads unlike its neighbours. I want the file reformatted to the shared style with no change in behaviour, so that formatter runs produce no noise.

In `TCommunityPage::PrintServicesHeader` the loop over the header captions "Name", "Address", "Phone" and "Dist." puts its `PrintTab` body on a separate line. In `RowPrint` several guards do the same: the `if (!s) continue;` skip of empty categories, the `LinesLeft() >= 12` check, and the `NewPage()` call when another category follows. The style the project applies elsewhere puts short single-statement bodies on the same line as their condition when they fit, so this file stands out. The other sources being reformatted alongside it show the same rule, plus splitting of lines that run too long.

I am changing only whitespace and line breaks. I am not adding braces or rewording the guards, because every token and every condition stays exactly as it is, including the `>= 12` threshold and the order of the `NewPage` check before the `continue`. Nothing in this file needs a long line split. There is no behaviour to test, so the check is that the report output is unchanged and that running the formatter again leaves the file as it is.